When no web browser can be started to show an icon's page, opening the link simply fails and nothing happens. The user has no idea why and no way to reach the page. They should be told that no browser could start, and the page's address should be put on the clipboard so they can open it themselves.

Today Shell::openUrl returns isOpenable(address) && handOff(...). When handOff fails, the call just returns false and nobody hears about it. I'll split the two outcomes. An address that isn't openable is still refused quietly, because the user never asked for that page. A failed hand-off is a separate case: it goes to a reporting step that puts the address on the clipboard and shows an informational dialog titled "Pictomine". That dialog goes through Dialogs::instance() rather than a raw QMessageBox, so the scripted test dialogs can record it. I'll parent it to QApplication::activeWindow(). Putting the report in the base class lets every shell use it. The desktop shell probably learns its result later, from xdg-open's exit status, and still needs to call the same routine from its own code.

Tests should cover three things. The recording shell with browserAvailable=false should produce exactly one inform entry holding the full message and the address. The clipboard should hold that address afterwards. The desktop shell should handle a missing xdg-open and an exit status of 3 the same way, and leave the clipboard alone when the status is 0.